The snapshot and archive fuzz targets should go on checking the error boxes a load produces. Now that loading reports its outcome to the caller rather than showing it, these targets bypass what the shell does with that outcome. Their checks on recorded errors then test nothing real.

Right now the snapshot target calls sna_load_bytes and drops what it returns, both for the fuzz input and for the reload of out.sna. It then checks headless_record().errors: at most one error for arbitrary input, and none after reloading a saved file. The loaders now probably hand back a result for the caller to present, rather than raising error boxes themselves. If so, those checks pass trivially. I want each call to go through show_load_result, the same way the shell presents a load, so the recorded errors match what a user would see. The zip target needs the same treatment for zip_load_bytes.

Presenting a result may touch shell state, such as pausing, so app.shell has to start each input from a known value. Machine alone is not enough. The shared fuzz header should snapshot the shell once at boot, next to fuzz_booted, and restore it in fuzz_start_input. The zip target's paused check should then compare against that saved shell state. The tests should pin down two things: a refused archive leaves memory, registers and pause unchanged; a reload of the saved snapshot records no errors.